When a volume is too large for the disc, the out-of-room error (code 2705) names only one size. The prompt should give both the volume's size and the disc's free room. A user can then see how far over the limit the volume is and decide what to do.

Today the 2705 case of the volume-form test only checks the code, the media and the extra values each case produces. Nothing pins down which size arrives with the error or what the message says. Probably the engine fills ErrorExtra and the text with only one of the figures, so the prompt cannot show both.

I want ErrorExtra to carry the disc's free room. For a disc that is not erasable, that is capacity minus the sectors already used, taken from disc.state with a negative value treated as 0. For an erasable disc it is the whole capacity, since the disc can be blanked first. ErrorText must contain the volume's size as a decimal number. I put these checks inside the existing case loop and only for code 2705, because the other cases keep their current behaviour. The engine code that fills the error also needs a look to make sure it follows the same rule, including the erasable flag, TK_MEDIA_LO_ERASABLE.